Walking the call graph and resolving entry names does more work than it needs to. For every step through a callee, the walk rebuilds the list of definitions that callee reaches, even though almost every name is defined only once. Resolving an entry that matches many functions copies the entry's written form and file part into every result, although only the messages for entries that name nothing use them. On large trees both costs add up. Make the walk and entry resolution cheaper while keeping their output and messages exactly as they are.

Today `next_reached` calls `reached_records(cur.no, callee.no)` every time it is entered, and it is entered once per alternative of the same callee. It takes the `at.alt`-th element, or resets `alt` and advances `walk_cursor(cur.no)` when the list runs out. So a callee with k definitions builds the same list k+1 times, and a callee with one definition still builds a one-element vector twice. This sits on the hot path of every walk, so the waste grows with the size of the graph.

I see two fixes. For the common case, a callee with `dup` unset, the comment on the function already says such a name reaches its single definition. I can return `&callee` when `alt` is 0, set `alt` to 1, and on the next call reset and advance the cursor as the exhausted branch does now. This probably matches what `reached_records` gives for a non-duplicate name, but I want to confirm that it never returns a different record or an empty list for one. If it ever returned empty, the old code would have called `out.multiple`, and the shortcut would drop that report. For duplicated names, I keep the list on the `on_path` entry itself as a new `reached` member. It is filled only when `alt` is 0 and then indexed on later calls. `out.multiple` is then called only at that first fill, which is the same single report the old code gave: an empty list went straight to the cursor advance.

Caching per path entry seems better than a global cache keyed by (caller, callee). It lives exactly as long as the iteration over that callee. It is naturally refilled for the next callee because `alt` goes back to 0. It costs nothing for non-duplicate callees, whose vector stays empty. `meet` and `walk_from` have to construct the entry with an empty vector. `next_reached` already takes `on_path&`, so it can write into the cached vector. I should check that no push onto `path` happens while that reference is held, since a reallocation would leave it dangling. `step` probably calls `next_reached` before `meet` pushes, but I'll verify.

The second cost is in `resolve_entry`. It builds one `entry_result` carrying `written` and `file_part` up front, then copies `written` into every found entry through `found_entry` and assigns `file_part` to each one after it. `walk_forest` likewise copies `f->name` into each root's result. The header's own comment on `entry_result` will say these fields are for entries that name no function. I'll move their construction into a small local lambda used only by the not_found, not_in_file and multiple returns. `found_entry` loses its `written` parameter, and the found list gets a `reserve`. The risk is any `walk_output::entry` implementation, or other caller, that prints `written` or `file_part` for a found or `unfinished` result. Those would now see empty strings, so I need to check every reader before relying on this.

`unfinished` is the subtle one. It comes from `found_entry` when `top_pos() == end_pos()`, so its message must not depend on the written form. If it does, that message needs to use `fun->name` instead.

Tests should pin down that walk output is unchanged for a callee with one definition. A duplicated callee reaching several definitions should yield them in order and then advance the cursor. A duplicated callee reaching none should report `multiple` exactly once. For resolution, not_found, not_in_file and multiple results should still carry the written pattern and file part, and found results should list the same records as before.